When plotting to an HP-GL/2 device, filled areas and hatched shading ignore the blanking areas. Lines and text are kept out of a blanked rectangle, but a solid fill from a fill routine, or a hatch from SHADEM, is painted straight across it, covering labels or legends that were meant to stay clear. The device output should leave every active blanking rectangle empty for fills and hatching as well, just as it does for strokes. Holes inside filled shapes must stay open. Output with no blanking areas must stay as it is now.

Today, with `st.hpgl2` set, `fill_contours` sends all contours as one device polygon: the first outline through `POL_STRT`/`POL_DEF`, each further outline as a subpolygon after `emit_PM(1)`, and then one `end_polygon_filled()`. `SHADEM` works the same way. It sends `emit_FT`, then the single polygon, then `end_polygon_hatched()`. Blanking is handled in RRINBL, which cuts strokes. A device fill is never broken into strokes, so nothing in this path ever checks the blanking areas, and the fill covers them.

So I need to cut the geometry before it reaches the device. In the blanking code I'll add `outside_blanking`. It takes the contours and returns groups of contours, and each group is filled on its own with even-odd inside it. One shortcut would be to append the blank rectangle as one more subpolygon and let even-odd parity punch it out. That only works when the rectangle lies entirely inside the fill. Where the rectangle reaches past the fill's edge, the overhanging part would get filled. So I'll split the plane around each rectangle into four regions instead: everything left of `x0`, everything right of `x1`, and the strip between them, cut once below `y0` and once above `y1`. Each contour is clipped to each region with Sutherland-Hodgman against axis-aligned half-planes. All contours in a group are clipped the same way, so holes stay holes within each piece.

For each active area, a group whose bounding box does not overlap the rectangle passes through unchanged. The overlap test uses `<=`/`>=`, so a group that only touches an edge counts as outside. A group lying wholly inside the rectangle is dropped. Clipped contours with fewer than 3 vertices are thrown away, and empty pieces are never emitted. Areas are skipped when they are inactive or when `!(a.hy > 0.0f)`, which also catches a NaN height. The loop runs over `min(blanking_areas, areas.size())` areas. Each rectangle can multiply the number of groups by up to four, so I'll stop processing further areas once there are `MAX_FILL_PIECES` (10000) groups. Past that point the remaining areas simply no longer cut the fill. The interpolation divides by `cj - ci` only when the two endpoints are on opposite sides of the edge, so their coordinates differ and the divisor is never zero. On concave outlines the clipping can leave zero-width runs along the cut line, but an even-odd fill of those adds no area. I'll also add `blanking_overlaps`, a plain rectangle-against-areas test, which other callers can use to decide whether a fill needs cutting at all.

On the fill side, I'll factor the polygon emission out of `fill_contours` into `emit_polygon`. `visible_parts` will return the contours as a single group when `blanking_areas` is 0, and otherwise call `outside_blanking`. `fill_contours` then emits and ends one filled polygon per part. `SHADEM` loops the same way and re-sends `emit_FT` before every part, so each part is hatched with the same spacing and angle. Both new helpers need declarations in the internal header, and `<vector>` needs to be included here.

Tests should check these cases. A rectangle fill with a blank area in its middle produces four filled parts and no ink inside the area. A fill lying wholly inside an area produces nothing. A fill with an annulus hole that overlaps an area keeps its hole in every piece. With no areas, the output is byte-identical to before, as a single polygon with one fill end. A shape that only touches a rectangle's edge stays whole. `SHADEM` sends an `FT` per part. Many overlapping areas stay within the piece cap.